Trees whose persons' links sit on a host set aside for examples are reported in too many places. Importing such a tree adds a "leads to an example address" note to the import report, and every wizard run repeats it on the progress page, along with a warning about the site's own address. The wanted outcome: a run still warns, once per tree, when the folder's address or start page lies on an example host. Persons' links and the site's address are left to the command line's test.

Today the document page's import path appends a line to the import report when the typed link pattern points at an example host. The test aPatternOnAHostForExamplesIsReported pins this down: it expects the report to contain "het linkpatroon … leidt naar een voorbeeldadres: de links van deze personen werken niet" and the list to grow by one. The run's warnings check the same thing again for every person's link, and they also check the site's web address. So one cause can appear in the import report, on the progress page and in the command line's output.

I'd keep a single place for the per-person and site checks, the command line's test, which the run-warnings comment will now point to. I'd rather not change how these warnings are worded, since the duplication is the problem. In the run, the folder-address and start-page cases stay: the "its folder's address before its links" and invalid-host cases keep their expected text. The "real hosts" and left-out-document cases still expect no warning. In this file I drop the slot declaration and the test body together so the class and the QTEST_MAIN registration stay consistent. The import still takes the typed pattern as is, so the pattern reaches the list without a note.

The edge case I must not disturb is theFirstStartsKeysPublishNoExampleLinks. It keeps its example.org hint and its okFor expectations, so the dialog's own handling of example patterns stays. The progress-page test then expects only the UTF-8 warning. The run-warnings test loses its persons'-links and site-address cases. The import tool's start-page assertion goes too, and where that behaviour is still covered needs a look.